Pressing Escape, or the mouse's back button, while a screen is still sliding in or out (a push, a present, a drawer) is lost. Tapping a remote and pressing Escape at once leaves the remote open. The press should wait for the move to end and for any loading overlay the new screen shows, then go back.

Today goBack looks at the window as it is at the moment of the press. It walks the overlays newest first: one with a way back of its own goes, and one that holds every touch, such as a loading overlay, leaves nothing under it to go back from. Mid-slide the press probably finds nothing it can act on, so it is dropped. A screen that comes in often starts a load under its overlay right away, so even after the slide ends an immediate retry would still be blocked. I'd rather not queue the press in each controller. Instead I'll add a private static goBackWhenStill that acts at once if nothing moves. Otherwise it polls on the Scheduler while a presented screen is Appearing or Disappearing, a navigation stack isTransitioning, a drawer isSliding, or a holding overlay covers the window's centre, and it gives up after a few seconds at most.

A property on the window marks that a press is already waiting, so further presses add nothing. The window may go away while waiting, so a QPointer guards it. The class comment should explain this waiting. Tests should press Escape mid-slide: for the remote, the home must show again after the slide; in the add-remote flow, the home must return after the device-type step's loading overlay clears.